The full-text search writes its results page into a folder of made pages, and that write is not proven to replace the old page cleanly. If the disk fills part way, the page shown before should stay intact rather than being left half written. If the page's name has become a link to a file outside its folder, that outside file should not be overwritten. The search's page cache also lives inside the general program state, so clearing the program state also throws away the search's work. The cache should belong to the search and be reset only on purpose.

WriteHtmlPage takes a Windows-style path and the page text, and returns 1 when it writes the page and 0 when it does not. No test covers what happens to an existing page when a write fails, or when the target name is a link. If the function opens the target and writes into it directly, which it probably does today, a failure part way leaves a truncated page where a good one used to be. Following a link means the bytes land in whatever file the link points to. I want both cases pinned down so that the function can be changed to write the whole page first and only then let it replace the old one.

I will use one table-driven test with three cases. In the plain replace, the new page appears and the call returns 1. In the full-disk case, FaultFailWritesAfter makes a write fail, the call returns 0, and the old bytes are still there. In the link-out case, results.htm is a symlink to made/outside.htm, the call returns 0, and outside.htm still holds "old page". Each pass rewrites outside.htm and removes results.htm before setting up its case, so no case depends on the one before it. The fault hook is set back to -1 straight after the call so later writes in the test behave normally. The symlink case is compiled only off Windows, because creating links there needs rights that a test run may not have.

The same test file also reads the page cache through State.pageCache. I am moving PageCache and CachedPage out of the program state header into a header of the search's own, reached through FullTextPageCache(), with FullTextReset() in place of PageCacheRelease. The search then owns its cache for the whole run. RefreshPageCache calls FullTextReset when the folder changes or cannot be listed, and the benchmark uses it too. The keyword index moves in the same way into a function-local static in the type-ahead code.

Because the keyword index no longer lives in State, clearing State does not clear the index. The index rebuilds itself only when State.contextList.changes differs from the count it was built at. ProgramStateClear therefore keeps that change count across the reset, so a new list is never taken for the old one. Otherwise the index could keep pointers into a list that has been released.

In this file, the existing cache tests need only to reach the cache through FullTextPageCache(). That covers the title tweak that proves unchanged pages are not read again, the page count after the help folder changes, and the TextBlocksUsed bound. Their expectations stay as they are.